Several source files each carry their own private copy of a lowercase-a-string helper, and the copies differ: some map only A–Z, others go through the locale's tolower. The skins menu should sort folder names case-insensitively using one shared, predictable ASCII rule.

The skin code has an anonymous-namespace Lower that maps only 'A'–'Z' and leaves every other byte alone. ListSkinFolders uses it in its sort comparator: it compares the lowered names first and falls back to a plain a < b compare when they are equal, so the order is total and stable. The same helper is copied into the printer options, slot files, web address, font engine and text editor lookup code. The printer and font engine copies call std::tolower, which depends on the locale. I want a single definition in base/AsciiText.h, with AsciiLower replacing every copy. A matching AsciiTrim can absorb the Trim in the editor lookup.

The shared AsciiLower should behave exactly like the skin copy: A–Z only, all other bytes unchanged, including UTF-8 bytes. Then the skin sort stays as it is, and the font code and the printer's disc-paper lookup stop depending on the locale. Only the call site in the comparator changes, and the tie-break stays. A test should check that mixed-case skin names sort alphabetically, that names differing only in case fall back to the exact compare, and that non-ASCII bytes pass through unchanged.